Two hot paths do more work than they need to. Gathering values through an index array is slower than it should be. Resolving a point's corner vertex also compares the wanted coordinates a second time right after a lookup has already matched them. Both should get cheaper while giving exactly the same results: out-of-range or negative indices still yield a default value, and coordinates holding a NaN still match nothing.

Today `Gather` walks the index with `index[i]`, checks `v >= 0 && v < values.Count()`, and writes through `out[i]`. Because the store goes through the array object, the compiler probably cannot keep the counts or data pointers in registers, so each element fetches them again. I will read `n` and `count` once and loop over raw `Data()` pointers. I will also fold the two bound checks into one unsigned comparison, `uint32_t(v) < uint32_t(count)`. A negative `v` becomes a huge unsigned value and fails the check. `count` is a non-negative `int32_t`, so the check keeps its meaning. An empty `values` still gives all-default output.

In `Corners`, after `Unique(head)` the caller checks `HasWanted(u)` before caching `{made, u, head.first}` in `head`. When `Unique` returns an existing vertex, it does so only because `HasWanted(u)` was already true, so the second comparison is wasted. The check only matters for a newly appended vertex: if its wanted coordinates hold a NaN, it does not match itself and must not be cached. I will have `Unique` report through an out-parameter whether it created the vertex, and skip the check when it did not. I could instead encode this in the return value, but a bool reference keeps the `int32_t` result simple.

Any other callers of `Unique` need a look so they pass the new argument. Tests should cover `Gather` with -1, `count`, `count - 1` and an empty `values`. For `Corners`, they should cover NaN coordinates still getting distinct vertices each time, and repeated identical requests still reusing one vertex.